Building the image-structure tests with GCC 12 at -O3 produces a false -Wrestrict warning. Two tests build file names by concatenating a u"..." literal with a std::u16string, and the warning fires there. With warnings treated as errors, or just with noisy builds, this gets in the way of optimized builds. The tests should build cleanly with unchanged behaviour and the same generated names.

Two tests make names with one expression that adds a UTF-16 literal to temporary std::u16string values. TreeChangedAfterPlanningNeverOverrunsTheHeader builds 43 names from "n", two letters taken from i % 26 and i / 26, and "name.bin". FilesOf4GiBAndMoreAreMultiExtent builds 40 "filler number NNN.txt" names from platform::toUtf16(std::to_string(100 + i)). With GCC 12 at -O3, the inlined operator+(const char16_t*, u16string&&) path gets a -Wrestrict diagnostic about overlapping copies. That is a known false positive in that compiler's analysis, not a real overlap. I would rather not add a pragma or a build-wide -Wno-restrict, because that could hide real problems elsewhere.

The simplest fix is to start from a named std::u16string holding the literal prefix and append each piece with +=. That avoids the literal-plus-string overload that triggers the warning. I'll add a short comment in the first test saying why the names are built this way, so nobody folds them back into one expression. The strings must come out identical: the same characters in the same order. The FileItem arguments, the sizes and the assertions that follow stay as they are, so nothing new needs testing. A clean build with GCC 12 -O3, plus the existing tests still passing, confirms the change. Other test files probably use the same concatenation pattern and are worth a look.